The final lines of `offCentreCircle` use the one-letter locals `m` and `s` among other short names (`a`, `g`, `k`, `q`). That makes the closing formula hard to read and check against its derivation. The names should say what each value is, and the numbers must not change.

Today the function runs an arithmetic–geometric-mean style loop on `a` and `g`, with a correction `q` built against `sumPlusLast`. It stops once `a - g <= 1e-15 * a` and `|q| <= 1e-17 * sumPlusLast`. It then sets `m` to the mean of `a` and `g`, and `s` to `sumPlusLast - q`, and returns 0.5 − k/(2m) + (radius − offset)(radius + offset)·s/(4mk). The maths is sound; the problem is that `m` and `s` sit among other single letters and tell the reader nothing. I rename them to `meanM` and `sumS`. The names stay tied to the symbols in the derivation while saying what each value holds. I keep the expression's structure and evaluation order exactly as it is, so rounding cannot shift.

Because this is only a rename, nothing else in the function needs to change. I should still check that the new names clash with nothing else in the enclosing scope. To show that behaviour is untouched, a test should compare `westergaardCircleStress` with high-precision quadrature values to 1e-15. It should cover points near the rim, at shallow depth, far outside the circle, and at a nonzero Poisson ratio, since the closed form's terms are largest near the rim and at shallow depth.